The alarm mail code reports its failures in three different ways. Writing the message file returns a free-text description, writing the notification log throws an exception, and a failed log write during a notification comes out as an exception that carries the send result with it. Callers must wrap calls in try/catch and parse strings, and tests can only search error text for a path. These failures should come back as ordinary error values with a code and the file path, like sending already does. Nothing should throw, and a notification should still try both log lines and report its status.

Right now writeTextFile returns an empty QString on success or a finished sentence such as "Cannot write <path>: <reason>". appendLogLine returns nothing and throws MailLogError when the log cannot be opened, made owner-only through restrictToOwner, or written. sendNotification catches that exception for the attempt line, tries the outcome line anyway, and then rethrows a MailLogError that carries the send result. sendMail, in contrast, already returns an Error. So one module mixes strings, exceptions and Error values. The alarm outbox pays for it with two try/catch blocks, one in notificationSender and one in giveUp, that only turn the exception back into text.

I want every one of these functions to return an Error. writeTextFile and appendLogLine fail with ErrorCode::FileFailed, put the path in detail, put QFile's errorString in extra, and put the short prefix ("Cannot write", "Cannot open log file", "Cannot write log file") in what. For the owner-only step I use makePrivate, which returns an Error itself, so the header can say that FileNotPrivate is also possible. sendNotification returns a small Notification struct with the status text and a logFailure Error. That replaces the exception that smuggled the send result out. I could have kept the exception and only added a code to it. But then callers would still need try/catch for something that is a normal outcome: the mail may well have gone out while the log was blocked.

One place still needs a plain string. When writing the message file fails, the reason goes into the log's outcome line as result. The log is read without an error table, so I build the text right there from what, detail and extra in the old "%1 %2: %3" shape, and add a comment saying why. Display text elsewhere comes from errorText at the caller. For the outbox that probably means including model/error_text.h and calling errorText(sent.logFailure) only when the Error is not ok. The same goes in giveUp.

There are a few edge cases. In writeTextFile I fold open, setPermissions, write and commit into one chain. Whichever step fails, file.errorString() describes the last failure, and one error path is enough. Building the bytes before open costs nothing. In sendNotification both log lines are still tried. The first failure is kept, and the second only fills logFailure when the first was ok, which matches the old rule of keeping the first message. Status is still result plus reason, and stays empty when sending is disabled or succeeds.

Other code has to follow. The header drops MailLogError and its stdexcept include, and updates the comments on all three functions. The outbox's notificationSender builds its Attempt from status and the rendered log failure. Any other caller that catches MailLogError or reads sendNotification as a QString needs a look.

The tests should pin this down. writeTextFile returns Error() on success, and for a path in a missing directory it returns FileFailed with detail equal to that path. appendLogLine returns Error() for normal lines, and the line-break flattening still shows up in the file. When a directory sits where ostracom.log should be, appendLogLine returns FileFailed. In the same setup, sendNotification with default (disabled) settings returns logFailure FileFailed with the log path as detail and an empty status. The check on unusable settings now reads .status.startsWith the mail status text followed by " (".